The protocol bar's save, open, web-page and print buttons do nothing when clicked today. Wire them to real file commands so a protocol can be saved, reloaded, exported as a web page and printed. Also remember the last chosen file filter between sessions.

Right now the main form creates the protocol bar's sbSave, sbLoad, sbInet and sbPrint buttons, but only sbCLS has a connection, so the other four are inert. The protocol data lives in TProtocolTables. I could add the file logic to the form or to the tables, but the form is already crowded. The tables should only offer data access, which is what protocolRows, report, replaceProtocol and showProtocolRow give them. So I'll put the commands in their own object. It holds a reference to the tables, and the form owns it as m_files next to m_tables, reachable through fileCommands() like protocolTables(). A forward declaration in the header is enough.

It has to be constructed after m_tables, in createControls, and before createProtocolBar connects the buttons to it. Web page and print share sbInetClick with a mode argument of 0 and 1. The filter index has to round-trip through m_settings.FilterInd in FormCreate and FormDestroy. Tests should check that a saved protocol reloads identically, including its split blocks. They should also check that an empty load still leaves one data row.